The game window looks right but hardly does anything. Of its toolbar, only the full-screen item works. The tray menu is built but does nothing, so the window cannot hide to the tray or come back from it. Shortcuts, tab closing, reloading a tab, logging out, opening the add-account and clear-cache dialogs, the manual version check, and the hand-off message from a second instance are all missing. Players need these everyday commands. Hiding to the tray should also mute the game, and coming back should restore the mute state the player had.

Right now ToolBar1ItemClick looks up the item's name and acts only when it is "tb_fullscreen", calling SetFullScreen(true). Every other toolbar item is ignored. FormCreate builds the tray menu, but nothing is hooked up to it. WndProc handles size and the window-state messages, with no path for tray callbacks, copy-data hand-offs or command messages. The window also has no link to the launcher, login or dialog windows, so even once commands are written they have nothing to act on.

I want all the command behaviour kept apart from the window's sizing and frame code. The header already groups its members by concern, so I'll add a "commands" section backed by its own source file. The main file only needs three hooks. FormCreate calls WireCommands after BuildTrayMenu. WndProc first offers each message to CommandMessage, which returns false to let the normal switch run, and ToolBar1ItemClick passes the item index on to ToolBarCommand. The message numbers I need are the tray callback (2349) and the hand-off (2050). I'll keep these as class constants, along with the tray tip and the logout question text.

The window reaches the other windows through plain pointers: LauncherWindow, LoginWindow, AddAccountDialog and DeleteCacheDialog. The start-up code sets them after creating those forms, and a null one is skipped. I'm choosing this over globals so the --game-window path, and tests, can leave them unset. The game mute and the manual version check go through std::function members in the same way. They fall back to the real implementations when left empty, so a test can watch what the tray does to the mute state without a running game.

Tray handling has more edge cases than it looks. When there is no tray that shows icons, hiding means minimising. So I'll track hiddenToTray_ and minimisedForTray_ as separate flags, and RestoreFromTray undoes whichever one applied. RememberedMute saves the player's own mute state before muting, so restoring gives that state back rather than just unmuting. Tab closing is another risk. TabBeforeClose may run while the browser control is still on the call stack, so I queue tabs in closeQueue_ and destroy them later in CloseQueuedTabs, not inside the callback. The queue holds const pointers only as identities, to avoid closing the same tab twice.

Tests should pin down several things. Hiding saves the current mute value and mutes, and restoring puts that saved value back, in both the tray and the minimise case. Toggling twice ends where it started. A tray-message LParam routes to TrayCallback. A tab queued twice closes once. Leaving a dialog pointer null turns its command into a no-op, not a crash. The full-screen toolbar item should still only enter full-screen.